The test-support helpers can wait for a process's first child, but they have no way to wait until a process has started several children that are all blocked on a descriptor. A test that forks more than one worker cannot tell when every worker is in place. Tests need that in order to act at the right moment, without sleeping.

The header offers awaitChild, which waits for the first child of a process, and there are helpers that wait for a signal to be taken or for a process to wait on a descriptor. Nothing lists every child. I plan to read the children file for the process's main thread under /proc. A single-threaded program forks from that thread, so its children are listed there. If the process is gone, the file won't open and the list is empty, and I'll document that. I'll also need to include vector in the header.

The waiting helper repeats its check until the deadline with awaitTrue. The child count must equal `count` exactly, and each child must be waiting on a descriptor. Because the check is already inside a retry loop, I'll give awaitDescriptorWait a zero deadline so it only looks once per child. A test should cover the count being wrong, a child that hasn't blocked yet, and a process that has exited.